Text that is too wide for its space in a rendered dialog is squeezed horizontally, but the squeezed text can still come out slightly wider than the space. When there is no space at all, the squeeze factor is zero or negative. Fitted text should never overflow, and such cases should render sensibly.

Today `fittedText` measures the text with `textWidth`. It draws the text plainly when it fits or when the width is not positive. Otherwise it wraps the text in a group scaled horizontally by `room / width`, formatted through `num`. `num` probably rounds, so the written factor can land a little above the true ratio and the text can pass `room` by a hair. The guard is also aimed at the wrong quantity. A positive `room` with a non-positive width already fits, so the width check only matters when `room` is negative. With `room` at zero and real text, it emits a zero scale, and the text disappears.

I will guard on `room <= 0` instead, and draw the text unscaled there, since there is no sensible squeeze. I will round the factor down to hundredths before formatting it, so that whatever `num` prints never exceeds the ratio. Clamping after formatting is the alternative, but it would depend on how `num` rounds. A test should check that over-wide text gets a factor no larger than `room / width`, and that a zero room gives text with no scale group.